The test image builder can only describe disks without a parent. There is no way to set the file parameters' flags, and no way to add a parent locator to the metadata table. Because of this, none of the tool's parent-locator checks can be exercised against a built image. This includes a missing locator, a wrong type, an item too short for its header, and keys or values placed badly. I want tests to be able to build a differencing disk with a sound locator by default, edit single fields of it, or supply hostile locator bytes as they are.

Today `ImageDescription` describes a disk with no parent. It has the standard items, an optional plugin item chosen by `pluginItem`, BAT entries and plugin metadata. `Layout` records where each metadata item lands, plus the plugin item's offset and length. `PluginImage` has a `PutIn…` method for each region, so a test can edit one field after the build. The builder cannot set the file parameters' flags at all, and the metadata table cannot carry a parent locator. So a test cannot reach the differencing path. Probably that path is where the tool's parent-locator checks run.

I need three things in the description. The first is a raw `fileParametersFlags` word, so `kHasParent` can be set on its own; the missing-locator case needs the flag without an item. The second is an optional locator, where absent means no item. The third is a byte layout that matches the format. That layout is a 20-byte header with type and count, then an entry table of 12 bytes per entry, then each key and its value as UTF-16LE without a terminator, laid one after the other. The default locator has the right type and two entries, parent_linkage and relative_path. That gives fixed item offsets tests can quote: key 0 at 44, its value at 72, key 1 at 148, its value at 174.

For hostile cases, editing fields after the build is not enough. A 12-byte item, or one of 32 KiB less 4 with overlapping entries, changes the item's length itself. So the locator also takes optional raw bytes that win over the entries. One function turns either form into the item's bytes, and the corpus can reuse it to patch a count. Field-level edits on a sound locator still go through a new `PutInParentLocator`, like the plugin item's method. `Layout` gains the locator's offset, its length and its metadata table entry index. The offset stays 0 and the index stays -1 when there is no locator.

Placement needs care. I put the item at region offset 96 KiB, capped at 32 KiB. That sits between the first item at 64 KiB and the plugin item at 128 KiB, and the builder refuses a longer locator. It is listed after the other entries. With the plugin item present the table then has 7 entries, which the plugin's checks refuse. Differencing tests therefore drop the plugin item, and those with a locator expect a not-plugin verdict. The BAT also changes: with a parent every chunk is whole and ends in its sector bitmap entry. So the entry count becomes the number of chunks times chunkRatio plus one, not payload blocks plus bitmaps. I say this in the `batEntries` comment.

Tests should cover each failure case. With the flag but no locator, the check is kParentLocatorMissing. A foreign type GUID, a 12-byte raw item, and an entry with a zero key length should each produce the exact message, including the quoted item offsets. The corpus should confirm that a crafted locator is refused at the entry count before anything reads it.